Setting a cell's formula, extra children or attributes to an empty string on a cell that has no XML extras still allocates that extra storage. Cells with nothing to keep should stay lightweight. Clearing a field that is already empty should not make the cell heavier.

Today each setter in Cell calls Edit(), which creates xml_ as a fresh CellXml whenever it is null and then assigns the field. Code that copies a cell by calling set_formula(""), set_children("") or set_attrs("") therefore gives every plain cell a heap-allocated CellXml holding only empty strings. The getters already return Empty() when xml_ is null, so that allocation changes nothing anyone can read. It only costs memory. I want a single helper that takes a pointer to a CellXml member and a flag saying whether the new value is empty. It returns nullptr when there is no xml_ and the value is empty. Otherwise it allocates if needed and returns the field's address. That avoids writing the null check three times.

The setters move out of the header into the source file, and the Edit() declaration goes away. Setting a non-empty value still allocates as before. Setting an empty value on a cell that already has xml_ still overwrites that field, and xml_ is not dropped even if every field ends up empty. ClearXml stays the way to drop it. Tests should check that empty sets on a bare cell keep the getters returning empty, that a non-empty set then reads back, and that an empty set afterwards clears that one field.